Closing the main window should always return the phone to its normal mode, but today this is only checked against scripted replies, never against a phone that echoes commands and keeps its own data-mode state. A read that has switched data mode on, followed by Exit, must leave the phone out of data mode, close the port and show no messages. The Read, Save, Load and Exit buttons should also keep their keyboard access keys Alt+R, Alt+S, Alt+L and Alt+X, and a test should catch it if a caption loses its marker.

The existing MainWindow tests, ExitAndTheCloseBoxSayGoodbyeToThePhoneAlike and AClosingWithoutAnswerStillClosesThePort, drive the closing sequence against scripted answers. That shows the window sends its goodbye, but not that a phone which echoes every line and tracks its own state actually leaves data mode. Echo is where reply parsing tends to go wrong, because the first line read back is the command itself and not the answer. I want a test that uses the phone simulator from PhoneSimulator.h instead. It links the port to the simulator's slave path, opens VaComm, switches data mode on through Exchange().SendCommand("AT+C#SMDE=1\r\n") the way a read does, and then clicks btnExit.

The assertions follow from that. The port is closed afterwards, the simulator reports DataMode() as false, and no dialog messages were raised. The full command list the phone saw must be exactly AT+C#SMDE=1, then the query AT+C#SMDE?, then AT+C#SMDE=0. This shows the close path asks the phone for its mode and only then switches it off, and that the echo did not confuse it into skipping the switch or sending extra lines. I check the phone's own state and not only the bytes sent, because the point is the phone's mode after closing. The ASSERTs before the click make sure the setup really reached data mode, so a later pass means something.

For the access keys, I add checks in StateAfterStart that each button's shortcut() equals the expected QKeySequence. The captions probably carry ampersand markers in the form's design. If one is missing, the matching check fails, and the design then needs a look.